The relay test rig keeps bare pointers to each client's link, but the relay owns those links and destroys a link along with its session when the session ends. A test that ends a session and then asks what that client received, or whether its link was closed, reads a destroyed object. That is undefined behaviour, and it can pass or fail by chance. What a client link saw, meaning the bytes sent to it and whether it is still open, should stay readable from the rig for the whole test, however long the relay keeps the link.

Today `Rig::Connect` builds a `KeepLink` and records its raw pointer in `links`. It then moves the `unique_ptr` into `relay->Connect`. The received bytes already live in a rig-owned string in `received`, so `got(i)` holds up. The open flag does not: it lives on the `FakeLink` base of the link object itself, and that object goes away when the relay ends the session. This is also true when `Connect` refuses the link. Any check of `links[i]->open` after the session ends is a use after free.

I plan to move all the observable state into one rig-owned struct, `LinkState`, which holds `got` and `open`. `KeepLink` then becomes a thin view onto it. The link stays owned by the relay and dies with the session, but whatever it records is written through to state the rig still owns. Because `KeepLink` needs its open flag in that shared state, it can no longer take it from `FakeLink`. So it derives from `Link` directly. It implements `Connected` and `Close` against `state->open`, and `Queued` returns zero. `links` becomes a vector of `unique_ptr<LinkState>` and replaces `received`. `got(i)` reads `links[i]->got`. The peer address is built from `links.size() - 1` after the push, so its number matches the old one from before the push.

Tests that read `rig.links[i]->open` keep compiling, since the field keeps its name. Any test that reaches other `KeepLink` members through `links`, such as `peer`, would break, and I still need to look for those. One test should end a session and then assert the client link reports closed and its received bytes are intact. Running the suite under a memory checker would catch the old read of freed memory.